When a match ends and the results screen shows, the opaque win or lose picture is drawn over the resolved scene. The resolve pass still stretches and post-processes the scene into every pixel of the window, including the large area that the picture then fully covers. On a software renderer every written pixel costs time, and at full HD the stretch is the most expensive draw of the frame. The results screen should stop paying for scene pixels that nobody sees. It should look exactly as it does today, and frames with no end picture should be unchanged.

Today `drawFrame` calls `resolveToWindow(scene)`, which always hands the whole window to `postProcessing->resolve`. Only afterwards, in the HUD pass, does it check `fallen && menus.screen() == Screen::Results` and call `drawEndPicture`, which works out from `fallen == game.player` whether to draw `losePicture` or `winPicture`. So when the resolve runs, it has no idea a covering picture is coming. The cause is ordering: that decision is made too late to be of any use to the resolve.

I want to pick the picture once, before the resolve. A small `endPicture(fallen)` returns the HUD picture, or null when there is no fallen object or the screen isn't Results. Both the resolve and the HUD pass then use that one pointer. `drawEndPicture` takes the `HUD&` and just draws it, so the win/lose choice lives in one place. `resolveToWindow` gains a `coveringPicture` parameter. It passes the picture's x, y, w and h to the framebuffer's `leaveOut` as a `WindowShare`, or `std::nullopt` when there is no picture. That call happens on every frame outside wireframe mode, so the share also gets cleared once the results screen goes away. The framebuffer side re-uploads its corners only when the share changes or the window is resized, so calling it each frame costs little.

I could have scissored the stretch draw instead. But a scissor can only keep a rectangle, not cut one out. Drawing the bands around the hole, which the framebuffer change already provides, is the natural fit. The HUD's fractions, with y growing downwards, go straight into `WindowShare`. The framebuffer keeps a pixel at each side of the hole, so the picture's edges never show stale window content. In wireframe mode `resolveToWindow` still returns early, so `leaveOut` isn't called on those frames. That probably doesn't matter, but it is worth noting.

The resolve test should check both cases. With a share left out, the window keeps what it held before inside the share, away from a margin at the picture's edge. Everywhere else it must still match the scene. This should hold at every sample count and render scale, without a GL error.